When a click's release shows a dialog page, that release still reaches the new page, and so can a double click's second press and release. A button on it can fire from a click the user never aimed at it. A page just shown should ignore the rest of the click that was under way. The next fresh press should work as usual. The same applies when loading a save game makes its location page visible.

Right now JDialog::Show makes the page visible, enables it and gives it focus. JWidget::DispatchMouse then offers every later event to it at once. The mouse-up that triggered Show, or a double click's trailing kMouseDoubleClick and kMouseUp, reaches the new page's children. A button under the pointer can then act. JQuestGame::Load has the same trouble, because it only calls SetVisible(true) on the current location, so the click that picked the slot lands on that page.

My plan is a virtual TakesMouse on JWidget, returning true by default. DispatchMouse asks it before recursing into children, so the dialog can drop the event for its whole subtree. JDialog keeps a click_under_way_ flag. SkipClickUnderWay sets it, and Show calls that. Any kMouseDown clears the flag. While the flag is set, mouse-up and double-click are refused, and everything else, such as moves, still goes through so hover keeps working. I make it public because Load must call it after SetVisible. A test should show a page from a release, then check that the release, a double click's second press and its release do nothing, and that the next press works.